The point-in-contour test in mat__cop_point_bv always looks up candidate edges through the contour's spatial index. Contours that have no index (index_id below zero) still need a correct inside, outside or boundary answer. The test should work whether or not an index has been built, and give the same result either way.

Today mat__cop_point_bv returns BV_OUTSIDE early when g_cont->first is negative. Otherwise it calls edges_of over a band of cells around the point's row, out to 0x7FFF in x, and counts crossings over the returned edge numbers. It skips edges that are moved, that lie outside y_min/y_max, or whose x_max is left of the point, all with DP_TOL slack. That call assumes the contour has an index, and a contour with index_id < 0 has none to query. Without an index I walk the edge chain straight from g_cont->first along each edge's next link. I keep the crossing logic identical by picking the edge number from one of the two sources inside a single loop, instead of copying the body. I read next before the filter's continue, so skipped edges still move the walk forward. A split in the chain ends the walk, and I note that in a comment.

I would rather not build an index on demand just for this query, because walking the chain needs no setup. The static edges vector stays as it is and is only filled in the indexed case. One open question is whether a chain can loop back on itself. If it can, the walk would never stop, so I need to confirm the chain is null-terminated. A test should build one contour with an index and one without, then check that points inside, outside and on the boundary get matching results from both paths, including points near moved edges.